When copying a database into place as wiki.db, an interrupted copy (the process killed mid-write) leaves a randomly named temporary file beside the target, and nothing ever removes it, so such files pile up in the user's folder. The copy should still never leave a partial wiki.db and never replace an existing one. But the leftovers of an earlier, unfinished copy should be cleared by the next copy. Temporary-file handling should work the same way here as in the other file writers, which have the same problem.

Today copy_atomically opens the source and calls create_temporary_beside, which tries up to 16 random names of the form ".name.xxxxxxxx.tmp" with O_EXCL. It copies the bytes, fsyncs and closes the descriptor by hand, and then calls the local place helper. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the rename gives EINVAL or ENOSYS. The unlink of the temporary only runs on the failure paths inside this function. If the process dies first, the random name is simply abandoned. Nothing later looks for it, so it stays forever.

The other writers, the game client's ini files and the desktop exports, have the same kind of temporary handling. So I want one shared temporary-file object and not another local fix. It creates the file beside the target with the final mode of a new file, without touching the umask. Its finish step flushes and closes and reports any error. Its no-replace placement takes over the renameat2-then-link logic now in place. It probably also removes the file on destruction if it was never placed, which lets me use TRY on copy_bytes and return early without the manual unlink. I also drop the Fd::release member, since the descriptor is no longer closed here. The naming and cleanup inside that shared code must let the next copy find and remove a stale temporary for the same target. I still need to check how it does that.

Error texts become "cannot write <temp>: …" for finish failures and "cannot create <target>: …" for placement. The "cannot create a file in <folder>" message stays. A target that already exists must still make placement fail and leave it untouched, including on file systems without RENAME_NOREPLACE. A failure in copy_bytes should leave no temporary behind.

A test should kill a copy partway through and check two things: no wiki.db appears, and the next successful copy leaves only wiki.db in the folder. It should also check that an existing wiki.db is never overwritten, that a read or write failure leaves no stray file, and that the new file gets the normal mode for a new file.